The main form carries too much state of its own. It decides when a scan or measurement may start by checking several flags directly: closing, readdressing, and whether a worker exists. It also works out how many address changes are left from a raw counter. These rules are duplicated and hard to test, and they are spread through a long form file. The form should ask one place whether the port is free to hand over, and another for how many address changes remain. Behaviour seen by the user must not change, including the table's "address changes left" field and the speed label.

The form currently arms its start timers through a member helper, arm_start_timer, for both meas_start_Timer and scan_start_Timer. In meas_start_TimerTimer it bails out unless f_meas_allowed is set and none of f_closing, f_readdressing, or worker_exists() holds. fill_table_identity shows 3 - f_changes_shown, but only when the counter is between 0 and 3 inclusive. Each of these rules is inlined in the form, so the same handover condition probably appears in the scan timer path too, and the bound 3 lives in a bare expression. I want the handover logic in its own object, f_handover, with arm() and free(). I want the remaining-changes computation in a small function, changes_left::left, that returns an optional, empty when the count is out of range. The count itself will come from the new-address group object, f_new_address->shown().

I prefer an object to simply keeping more member helpers. The question "is anything still using the port" then has one answer, and it can be tested without building the whole form. An optional return keeps the current skip-when-out-of-range behaviour without forcing callers to repeat the bounds check. While I'm here, show_speed has a single caller, so I fold it into TrackBar1Change, keep its comment, and leave the "%1 ms" text exactly as it is. The window_text tr_ import probably serves other parts of the file.

Elsewhere, the header needs the new members and has to drop arm_start_timer, show_speed, and the old flags. The scan timer handler and the close and readdress paths must now go through the handover object, and that still needs a look. Tests should pin down changes_left: values 0 through 3 map to 3 through 0, while -1 and 4 give nothing. They should also check that free() is false while closing, while readdressing, or while a worker is alive, and true otherwise.